Service answers can carry text after the JSON value, for example a trailing newline or a second value. The only JSON reader today is parseJson, which rejects any trailing non-space text. We need to read the first value and ignore the rest, the way a stream reader of one value would, while a value cut off by the end of the bytes still fails.

Today parseJson parses the whole input as one document. Any trailing non-space text is an error. It catches Json::exception and turns it into a plain Error. For service answers I want stream semantics instead: take one value, leave the rest unread, and keep a truncated value as an error. nlohmann's stream operator already behaves this way. It reads one value from an istream and stops, and it throws on a value that is cut off. So I wrap the bytes in an istream instead of writing my own scanner.

Copying the bytes into a std::istringstream would duplicate them. So I use a small streambuf subclass that points its get area at the string_view's memory. That needs a const_cast, which is fine because the buffer is only read from. Invalid UTF-8 has to be handled first, replaced through isValidUtf8 and replaceInvalidBytes. The local string holding the fixed bytes must stay alive until parsing ends.

Exceptions map to Error::plain just as in parseJson. The header needs a declaration and comment for the new function. Tests should cover four cases:
- a value followed by junk parses and returns only the value
- a truncated object fails
- empty input fails
- invalid bytes inside a string are replaced instead of causing an error